Triangulating with many constraint lines copies every line and its vertices more than once before any work is done. On large inputs this wastes memory and time. Lines should be read where they are, and copied only when snapping or surface elevations change them. The triangles produced must not change.

Today Triangulate copies lines_ into a local vector every time it does not return TriangulatePlain. LinesInOrder then builds another std::vector<Line> in the order that TriangulatePoints, SplitLines and InsertLines walk, so each vertex list is copied again. I plan to keep a copy only in the adjust case (snap tolerance or fromSurface), and otherwise work from lines_ directly. LinesInOrder will return a LineOrder, a vector of const Line pointers into the source. A line that has to be changed before use, probably one closed by repeating its first vertex, goes into a closed vector that the caller owns, and the order points into that. The three consumers take LineOrder instead of std::vector<Line>.

The risk is the lifetime of those pointers. The closed vector must not reallocate once pointers into it exist, so I either reserve it first or fill it completely before taking addresses. The source, whether adjusted or lines_, has to outlive the triangulation. InsertLines will also take the CdtMesh, probably for the touching-ways handling that the new cdt_touch_ways include suggests; that needs a look when I write it. Tests should show identical triangles with and without snapping, with holes, and with closed and open lines.